Two kinds of unanswered outside legs are shown wrongly. An outgoing call that got BUSY still shows the trunk's operator, and probably a destination name, as if it had been priced like a real call. An internal call to a ring group that also rings a mobile nobody picks up is reported as "out", although nothing was ever said to the outside. An unanswered leg should look like an unanswered record: no price, no name, no operator. Such an internal call should stay internal. The point is that people trust the direction and operator columns when they check bills.

Building a conversation from no records should give an empty result, not fail.

Today `ChargesOf` builds one `LineCharge` per outside channel. It sets its seconds from the union of answered intervals, then always passes it to `rating.Rate` as a synthetic answered outgoing call. That call has `BillSec` set to those seconds, even when the seconds are zero. The rating does not seem to care about zero billsec for the name and operator lookup, so a BUSY leg to 0905888888 comes back with `operator=Slovak Telekom`. `BuildConversation` then turns an internal call into an out call whenever `charges` is non-empty. So a ring group whose Local leg dials a mobile over the telekom trunk is labelled "out" even though that leg was NO ANSWER and only the internal phone 202 talked.

Both problems have the same root: a charge is treated as real talk just because it exists, whatever its seconds. The fix in `ChargesOf` is to price a charge only when `charge.seconds > 0`. Otherwise I leave `charge.rating` default-constructed, which presumably carries zero cost and empty name and operator, the same as an unanswered record would. I prefer this to filtering out zero-second charges entirely. The charge still has to exist: `first_charge` falls back to `charges.front()`, and the BUSY out call still needs its number and trunk from it. So dropping the charge would change more than intended.

In `BuildConversation` I already search for the first charge with seconds to pick `first_charge`. I hoist that search into a named iterator, `answered_charge`. It then drives three things: `first_charge`, the internal-to-out promotion, and `conv.answered` on the out path, which repeated the same `any_of`. One search gives one definition of "a charge with talk". The promotion condition becomes `answered_charge != charges.end()`. That way a forward to a mobile that was never taken keeps the call internal. A comment there should say why, since the old rule looked natural.

A few edge cases need care. If the call list is empty, the sort and the choice of origin would work on nothing, so I return an empty `Conversation` early. The header comment, which said the group is not empty, needs updating to match. Cost summation still adds every charge, and that stays right because unpriced charges add zero. An internal call that ends up with no answered charge takes the "answered" branch that counts talk records, which is what the ring-group case needs. The phone's 40 seconds make it answered. The header's description of direction and pricing also has to say "with seconds".

While here I tidy two small things. The comment in `GroupConversations` claims ordering by start time, but keys are numbered in the order the records show them, so I correct it. In the default direction branch, `first_phone` is an optional tuple of answer time and pointer. A plain `const Call*` compared by `AnswerOf` is simpler and gives the same result.

Tests should pin both behaviours. The existing BUSY shape should now expect `operator=` empty and cost zero, with the trunk still telekom. A new shape should cover an internal call to a ring group with three records: 202 answered, a NO ANSWER Local leg, and the Local leg's NO ANSWER dial out through telekom. It should expect `internal`, answered with billsec 40, cost zero, empty name and operator, and `charged=[]`. I should also check what trunk such an internal call reports; it is probably empty because trunk is probably taken only on the out path, but that needs a look.